The interpreter reports run outcomes and errors as bare integers scattered through the code. There is 1 for a normal end or HALT, 2 while running, 0 before any run, and negative values such as -15, -4 and -11 for specific failures. Only one of these, the too-deep code, has a name, and that name lives on the interpreter class. Reading or changing a check like `code != -10 && code != -11` means looking up what each number means. I want every status and error code referred to by a meaningful name from one shared place. The values and behaviour stay exactly as they are, because callers and tests depend on them.

Today the interpreter header keeps `status_` as a plain int starting at 0. `running()` compares it to 2, and `raiseStatus` writes a report unless the code is 1. `runProgram` sets 2 at the start and turns a leftover 2 into 1 at the end. The evaluator passes literal negatives to `fail`: -15 for premature end, -4 with an argument for a missing block, -16 and -6 for missing THEN and DO, -12, -14 and -36 in FOR, and -1 for a stray assign mark. Only `kErrorTooDeep` (-37) has a name, and it sits on `KaloInterpreter`, so the evaluator reaches into the interpreter class for it. The magic numbers are the whole problem: the logic is fine but hard to read.

I'll put all codes in a single `KaloStatus` header that both the interpreter and evaluator include. The run states go there as `kNotRun`, `kRunning` and `kEnded`, and each error gets its own name: `kPrematureEnd`, `kBlockRequired`, `kNoFileName`, `kBadFileName`, `kTooDeep` and the rest. I'll drop `kErrorTooDeep` from the interpreter instead of keeping an alias, so there is one name per code. Hiding the codes behind an enum class is tempting, but `status()`, `runProgram` and `raiseStatus` return and take int, and `KaloMessage` is keyed on the code. So the constants stay plain ints and the public signatures don't change. The doc comments on `runProgram`, `status()` and `kDefaultDepthLimit` should speak in the new names.

Every numeric value has to stay identical: -37 for too deep, 1 for ended, 2 for running, 0 for not run. Embedders and the message table rely on them. Any other use of `kErrorTooDeep` needs updating, and the remaining literals in files I haven't converted yet are probably still worth sweeping. Tests should check that a normal run returns 1, that `status()` is 0 before any run, that a deep recursion returns -37, and that a missing file reports -11 without a line prefix.